Today the database class has no store of its own: every call looks up whatever store the data module holds at that moment, and a lookup can fail, so each operation has to cope with having no store at all. The vendor list can also load and save itself by quietly building a throwaway database object. The wanted outcome is one database object per run, built over a given store, that is the only thing reading and writing the lists. Loading and saving should read the same for vendors, articles and bazaar info. This makes the data path explicit and testable.

At present each vendor operation (PersonenLaden, PersonenSpeichern, NaechstePersonenNummer, PersonenAuffrischen) calls speicher(fehler). That helper fetches the data module's current store and can hand back null with fehler filled, so every body carries an early return, an "if (Datenspeicher* s = ...)" wrapper or an "s &&" check. TVeoPersonenListe::Laden and Speichern add to this: each constructs a fresh TVeoDatenbank() and forwards to it. The data access therefore depends on global state that is looked up on every call, and the list, which should only hold records, ends up knowing about the database.

The header already describes the target. The constructor takes a Datenspeicher& that it does not own and that must outlive the object, plus the data folder and a flag saying whether that folder exists. Copying is deleted. I keep the store in m_Speicher and have every operation read it directly. Because it comes from a reference it is never null, so the null checks after speicher(fehler) can go. In NaechstePersonenNummer the read now runs unconditionally, and naechstePersonenNummer is given *m_Speicher. In Laden I leave the "s && s->Lesen(...)" form as it is. It costs nothing and matches the sibling files for bazaar info and sales, which get the same substitution. Another option was to keep speicher() and only cache its result. That would keep the "no store" failure path and the hidden dependency on the module, which is exactly what I want gone.

Next, I rename PersonenLaden and PersonenSpeichern to overloads Laden and Speichern taking TVeoPersonenListe&. Articles and bazaar info become overloads of the same pair, so each caller reads the same way whatever it loads. The list's own Laden and Speichern, together with its include of the database header, go away. Every caller of those methods, and of the old Personen... and BoersenInfo... names, has to switch to a database object it was handed. I still need to find those callers. The data module probably has to build the single instance and pass it on.

Tests should build a TVeoDatenbank over a test store and check three things. Laden clears and refills the vendor list. Speichern still rejects duplicate initials and saves nothing in that case. NaechstePersonenNummer returns 1 on an empty table and the next free number otherwise. PersonenAuffrischen should still return true without touching the store when the store is not shared.